The flip-commuting sweep in FlipsCommute gathers each band's row spans with its own copy of the per-part loop: clipping parts to the rows under the sweep, taking the fast line-row path, and falling back to per-row spans. GatherRows already does this same work, so the two copies can drift apart, and any fix or speed-up to row gathering has to be made twice. FlipsCommute should gather rows through the shared path. Its output for every pen mode must stay exactly as it is now, so that row gathering is kept in one place.

Inside each band, FlipsCommute walks the band's parts. It clips each part's top and bottom to the rows from `from` to `to`. For parts where `HasLineRows` holds, it reads x0/x1 arrays through `LineRows`, keeps only rows with x0 < x1, and uses `ApplyPenMode(M, part.pen, 0)` as the flip. For other parts it calls `SpansOf` for each row, which gives up to three spans, and uses each span's value for the flip. Every result goes through a small `add` lambda into `gathered` at slot `k * room + spanCount[k]`. GatherRows takes the same figure, the same range and the band, so this loop repeats it. I plan to replace the loop with a call to GatherRows whose callback receives a row y and a Span. The callback turns y into `k = y - from`, casts x0 and x1 to int32_t, and applies the pen mode to the span's value. With that, `parts` and `add` are no longer used.

The swap only keeps the output the same if GatherRows matches the inline loop in three ways, and I still need to check each one in its body. It must skip empty line rows (x0 >= x1). It must report a line part's pen as the span value. It must clip to the same rows so that k stays inside 0..kRowsAtOnce. If it reports spans in a different order within a row, that probably does not matter here, because flips commute and the per-column sums add up. The buffer sizing by `room = 3 * band.size()` assumes at most three spans per part per row. That still holds only if GatherRows emits nothing more, so I will confirm that too. Other callers of GatherRows are not affected.

A test should compare FlipsCommute's Rect and pixels against the current behaviour for each PenMode. It should use figures that mix line-row parts and span parts, parts that start or end in the middle of a band, line rows that collapse to zero width, and rows where several parts overlap so that a row holds many spans.